The grid sort is being sped up with a 64-bit ordering key built from a text's head or a number's bits. The existing randomized sort test never produces texts that share a long common prefix, and never produces zeros of differing sign. So it could not catch such a key ordering ties wrongly. The test should feed those cases and still require stable-sort agreement.

The test sorts random stores for every keyed style, over 20 rounds with ascending and descending order alternating, and compares SortOrder against ModelOrder, a stable-sort model. Today the texts are short random strings of three characters, and the numbers come from RandomNumber. The new 64-bit key packs a number's bits so that unsigned order matches numeric order, or it packs a text's first bytes, and it has to hand real ties on to the full comparison. The current inputs almost never make two keys equal while the full values differ. They also never put -0 next to 0.0, whose raw bits differ even though the values compare equal.

I gate the hard inputs on round % 4 >= 2, so both directions are still covered. In those rounds, alphabetic and other text styles get a shared eight-byte head before the random tail. That head includes a byte above 0x7F and a space, which catches signed-char and case slips. Numeric columns get "-0" or "0.0" in about a third of their cells. HTML cells stay as they are, and the expectation stays the stable model's order.